When a linear-model fit runs with exact gradients, the optimizer still starts each search with an identity Hessian in scaled coefficients. The scaling puts each coefficient in units of its standard error, but the correlations between coefficients are ignored. Correlated designs therefore take many extra iterations to converge. When exact derivatives are available, the quasi-Newton search should start from the actual expected information in the coefficients, so that it converges faster and more reliably.

Today `minimise_linear` takes a per-coefficient scale from `coefficient_scales`. It optimizes over z = scale * beta, and `optmiz` begins from its default starting Hessian, which is the identity in z. The diagonal is roughly right, but the off-diagonal structure is thrown away. With exact cell derivatives available, I can form J' I J directly. Here J is the slope of the slots in beta, and I is the slots' information from `exact_information` at the slots that beta gives. To do that, I'm pulling the J' I J product out of `linear_information_from_slots` into a shared local helper. Then a new `exact_coefficient_information` can reuse it without going through the inversion step.

In the exact-gradient branch I take the scale as the square root of each diagonal entry of that information. I divide the packed matrix by scale_k * scale_l, so its diagonal becomes 1 and it stays consistent with the z parametrisation. A diagonal entry that is non-finite or not positive keeps a scale of 1, and that coefficient's row and column are divided only by the other coefficients' scales. I then pass the scaled matrix to `optmiz` as a starting Hessian, which needs a new trailing argument. I'll still need to check how it reacts to a singular or indefinite start. The non-exact path is unchanged: it still uses `coefficient_scales` and the call without a start.

One side effect: the new function leaves the cells in `m.P` evaluated at the starting beta. I need to check that later code doesn't rely on `P` from somewhere else. Tests should cover three things. The exact path should converge to the same estimates as before, in no more iterations on a correlated design. The scaled start should have a unit diagonal. A degenerate coefficient with zero information should fall back to a scale of 1.